When the control panel loads, xregisterGenericProtocols works out which generic-protocol devices the page controls talk to by downcasting each control's first parameter address to the generic address type. Other places in the code do the same kind-sniffing with dynamic_cast. This ties the registration logic to the concrete address classes and is easy to break when address kinds change. The devices should be gathered the same way as before: each IP once, in page and control order, with the protocol and the address kept. But the gathering should not depend on casting to concrete address types.

Today the function walks every page's display children and keeps only controls whose binding kind is XTARGET_GENERIC and whose parameterIds are not empty. It then dynamic_casts parameterIds[0] to XDSPGenericParameterID and skips the control if the cast fails or the IP has already been seen. Otherwise it records the IP, protocolID and pointer in a local ForeignDevice vector. After that it loops over the devices, skips null IPs and C_noProtocolID, and registers the rest. The only part I want to replace is the cast. The address hierarchy already has a visitor interface, XDSPParameterIDVisitor, with an Xaccept on each address, so double dispatch can choose the generic case without naming the concrete type at the call site.

I will move the struct into the anonymous namespace as XForeignDevice and add a collector class next to it. Its Velmar and 3rd-party visits do nothing. Its generic visit checks the IP against a StringArray, adds the IP if new, and pushes the device. The collector takes over the order and dedup logic that the loop used to do. The caller null-checks parameterIds[0] before calling Xaccept, which matches the old cast's tolerance of a null entry. The later registration loop just iterates collector.devices. I am using the non-const visitor because the device stores a mutable XDSPGenericParameterID pointer that the registration step probably uses later. The same move from casting to dispatch applies in the control-logic protocol collector and in the Orvane device-ID update, which now asks XisOnDSPType.

Behaviour should stay the same. A test should pin down four things: a control bound as generic but holding a non-generic address adds nothing; two controls that share an IP produce one device, and it is the first one visited; the order follows page and then child order; and null-IP or no-protocol devices are still collected but skipped during registration.